The threaded password worker runs every job strictly in arrival order. When many registrations or password changes arrive at once, logins queue up behind them and players wait, even though they only want a check of an existing password. Logins should be served ahead of pending hash jobs, so that a burst of registrations does not delay people who are trying to sign in.

Today CThreadedPasswordWork keeps a single deque, jobs_. Submit appends to it, and each worker in Work waits on ready_ until stopping_ is set or the deque is non-empty, then takes the front. Verify and hash jobs are mixed in FIFO order, so a login sits behind every hash that arrived before it. I will split the deque into checks_ and hashes_ and route each job by its verify flag in Submit. Workers take from checks_ whenever it has jobs and fall back to hashes_ only when it is empty. I prefer this over a priority queue or a sort key because it is the smallest step: order within each kind stays FIFO, and nothing else about how jobs run or finish changes.

The wait predicate has to watch both deques, or a worker could sleep with hashes pending. The destructor must wipe the passwords left in both queues, not only one. The header declaration changes with this. One catch: a steady stream of logins can starve hashes, and I accept that for now. A test should queue a hash and a verify while every worker is busy and check that the verify finishes first, and that all jobs still complete.